Check boxes are drawn three different ways. The button control uses a sunken white box with a tick. The property control paints a sunken frame with a solid black square when checked, and leaves out the white fill. The column tree draws a plain black frame. Apps that call DrawFrameControl for a check box cannot draw one at all. All check boxes should look the same, and the standard Win32 call should work.

Today the button painter has its own DrawCheckMark helper. It fills the box white, draws an EDGE_SUNKEN edge, and then draws a 7-pixel-wide, 3-pixel-thick tick, or fills a square for state 2. EPropCtrl::OnPaint draws only the sunken edge and fills a solid black inner square when checked. CColumnTreeCtrl fills the box white and frames it with BLACK_BRUSH. The real Win32 entry point for this drawing is DrawFrameControl, and it does not exist here. So I'll add it to the GDI layer next to DrawEdge and move the tick code into it. I prefer that to sharing DrawCheckMark between controls, because outside code can call DrawFrameControl too. I'll handle only DFC_BUTTON with the DFCS_BUTTONCHECK or DFCS_BUTTON3STATE part, taking the part from the low byte of uState, and return FALSE for anything else so unsupported calls fail clearly. The header needs the DFC/DFCS constants.

One change in look: the indeterminate square becomes COLOR_3DSHADOW instead of the caller's mark colour, and the tick is always black through Effective. The square's place is now computed from the box's centre. The three callers switch over, and DrawCheckMark goes away. The column-tree test expects a "Dark" frame today, but the sunken edge has lighter shades. The test should count non-white pixels in the frame area and still check that the inside of an unchecked box has no dark pixels.